Our end-to-end machine should fail a test when a program it started ends abnormally (killed, crashed, or exited with an error code) and the test did not ask for that. Until now, deliberate kills and expected failures look the same as real crashes. Tests that end processes on purpose, or that start servers meant to fail, need to say so, so that real crashes still show up.

In this COM test file, `ACallToAKilledServerFailsWith462AtOnce` kills the server from a timer with a bare `kill(pid, SIGKILL)`. The machine cannot tell that from a crash, so I route it through `e2e::Kill`, which probably records that the end was intended. I am doing the same in the other suites, and fixtures that used to sweep host pids by hand will call `m.EndPrograms()` or `testing_support::Kill`. `CreationFailuresRaise429` is harder because it has no kill at all. It registers `Z:\bin\false` as a local server, which exits with 1. Then it registers the test server with `--dies-when-asked`, which exits with 3 each time creation starts it.

I could turn the abnormal-end check off for the whole test. I would rather declare each expected end on `machine` before the call that causes it: the "false" end with code 1, and the "com_test_server" end with code 3 once per start. I expect 16 starts before creation gives up returning 429. That number has to match the retry limit in the creation path, which I still need to check. If the declared count is wrong by even one, an unexpected or missing end should probably fail the test, so the test pins down exactly how many starts happen.